Opening a large blob from a file or a pipe now decodes the whole thing into a spool, then reads the spool back once just to verify the tag before reading it again to decrypt. For big blobs that extra full pass over the spool is wasted time and I/O. Verify the tag while the blob is first taken in, and keep the same checks and failure messages.

Today open_stream has the TextDecoder write straight into a SpooledBlob. At end of input it calls seal::open_blob, which opens blobs of at most kOnePassContentBytes of content in memory. Larger ones go through open_in_two_passes, which reads the spool once for the tag and again to decrypt. The tag pass only needs the bytes in order, and they already pass through us once, so I can compute it as they arrive. I put a tag-checking BlobSink in front of the spool: it forwards every write, collects the nonce, and feeds all but the trailing tag bytes into an XChaCha tag check. It holds the last tag-sized bytes back because it cannot know where the ciphertext ends. Its result goes into open_blob as an optional pointer, so other callers keep their current behaviour.

The sink is built only when the key has kKeyBytes. A wrong-length key still reaches open_blob, which produces the usual length error. finish() returns nothing when the blob is too short to hold a tag or the check could not be set up, and then open_blob makes its own first pass. Tests should cover a large stream whose tag verifies and one whose tag fails, with the same failure text as before. They should also cover pieces that split across the nonce and tag boundaries, a too-short blob, and a wrong-length key.